The frame-chain benchmark only times the plain chain: read the DIB, paint, both overlays, encode, atomic write. Grabs can now be cropped, turned and scaled before the captions go on, and that cost is not measured anywhere. I want the benchmark to also time a 1920 x 1080 frame that is turned a quarter and scaled to 1280 across. It should sit next to the same frame scaled to 1280 without turning, so the price of the turn is visible on its own and a slow path in turning or scaling shows up before users feel it.

The file times BM_FrameChain and BM_EncodeOnly across frameSizes. BM_FrameChain takes width and height from the state's ranges, writes a camera-like DIB into a TempDir and builds a GrabSettings with the JPEG file, quality, date/time on, a text caption and two colours. It then loops reading the Dib and calling saveFrameAsJpeg with an Overlay. GrabSettings now has a trailing PictureOptions picture member with a default. So the existing benchmark still compiles, but it only ever runs the default options, which do no turning or scaling.

The smallest change is to move the body into runFrameChain(state, width, height, picture) and pass the options through as the last field of the GrabSettings initializer. BM_FrameChain passes {}, so it keeps measuring what it did before. The new BM_FrameChainTurned reads rotate and width from ranges 2 and 3 into a PictureOptions and calls the same helper. I could have given BM_FrameChain two more arguments instead, but then frameSizes would have to grow, and BM_EncodeOnly shares frameSizes, so it would get meaningless extra arguments.

The comparison should separate the turn from the scale. So I register two cases on a 1920 x 1080 frame: rotate 90 with width 1280, and rotate 0 with width 1280. Both scale, and only one turns, so the gap between them is the turn. The 1280 x 720 plain chain from frameSizes is probably the baseline for a frame that is already that size, but whether frameSizes includes 1280 x 720 needs a check. I add ArgNames W, H, rotate and width so the output reads plainly, and report in milliseconds, since a turned full-HD frame is likely in that range.

One edge case is how the width option is read when the frame is turned a quarter. "1280 across" should mean the output's width, so the turned frame comes out 1280 wide and taller than it is wide. The picture geometry code decides this, and it is worth a look so the two cases really encode comparable pixel counts. The header comment should say what the new comparison is. No test is needed, because the benchmark only has to run both cases through saveFrameAsJpeg without error.